The spreadsheet exports and the rich-text dog sheet still write five C1 control characters as raw bytes: U+0081, U+008D, U+008F, U+0090 and U+009D, the ones that stand for the bytes Windows-1252 leaves undefined. Every other control character is written as a blank. These five bytes end up in the output files. Placed before "=", they also hide a formula from the rule that marks formula-like cells as text. They should be written as blanks like the other controls, and the formula rule should look past them. The stored records must still keep exactly what was typed.

At present `Cp1252::writtenAsBlank` treats codes below 32 and DEL as blanks. For the range 0x80–0x9F it returns true only when `byteFor` finds no byte, so the five C1 controls that map back to the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are kept. The HTML exporter follows the same split at byte level. Its `SpecialBytes` table marks only bytes below 0x20 and 0x7F, plus the markup characters. `mayReadAsFormula` skips spaces, bytes below 0x20 and 0x7F before it looks at the first real character. So a stored 0x81 followed by "=1+1" goes out unchanged, and the cell is not marked as text. That is inconsistent with DEL, which already becomes a blank and is looked past.

The fix belongs in the shared definition rather than at each call site. I will make `writtenAsBlank` cover the whole 0x7F–0x9F range together with the two separators. For the exporters, which work on stored bytes rather than on decoded characters, I want a byte-level predicate that agrees with it: codes below 32, DEL and the five undefined bytes. A constexpr function in the header can fill the `SpecialBytes` table at compile time and can also drive the skip in `mayReadAsFormula`. The two paths then cannot drift apart. The other way is to add five more literal checks in both the table constructor and the formula rule. I also update the header comment, because it currently documents the old exception.

Other bytes in 0x80–0x9F, such as 0x80 for the euro sign, are real characters in the code page and must stay as they are. That is why the byte predicate names only the five undefined bytes instead of taking the whole high range. The records themselves must not change: only the output is cleaned. A joined cell made of two fields needs the formula rule to look past blanks in the second field too, and the shared predicate handles that.

The existing spreadsheet tests that expected the undefined bytes to be kept now have to expect blanks. That includes the "code page bytes" row, where 0x81 and 0x9D become spaces while 0x80, 0xA0 and 0xE0 stay. I'll add rows for each of the five, both alone and before "=1+1", in the cell-byte tests, the formula-detection tests and the record-cell tests. The dog sheet test gets matching rows, plus a check that none of the five bytes appears anywhere in the document.

In this export-cells test I append, for each undefined control, a free text made of that character alone (expected as a single blank) and one made of it followed by "=1+1" (expected as " =1+1", marked as text). I also add the same formula-like amounts alongside the DEL one. After the export I check every output byte: nothing below 0x20, no 0x7F, and none of the five. The failure message prints the byte in hex. I then confirm that the stored file still contains each raw byte followed by "=1+1".

I'm also extending the table to the daily and monthly deadline exports, so the same rules are exercised there. Those views filter by date against the editor's calendar, so the test editor needs a `QCalendarWidget` named `calAppuntamenti` set to 15 June 2026. The fixture record also needs its month ("Giugno") and year filled in, so that one record meets the imminent, daily and monthly rules at once.